Opening the options dialog and confirming it can silently change the stored graphic width and height. If a stored size lies outside what the field accepts, or has more decimals than it shows, the clamped or rounded value is written back. A stored size should stay as it is unless the user actually changes that field. The two fields should also use the same range and decimals as the input check.

Today `init_input` puts `nelu52_data.graf_breite` and `graf_hoehe` into the spin boxes with the boxes' own range and decimals. `storedata` then copies `value()` back without any condition. A spin box clamps to its range and rounds to its decimals, so an unedited dialog can rewrite a size that the box could not show. First I set each box's decimals and range from `Nelu52_Field_Range` for `NELU52_F_GRAF_B` and `NELU52_F_GRAF_H`, so the field matches what the input is judged by. I set decimals before range, and range before the value, so the value is clamped and rounded only once, against the right limits.

To keep the stored value, I remember in `shown_breite_` and `shown_hoehe_` what the box actually holds after `setValue`. I write back only when `value()` differs from that. Both numbers come from the same spin box, so an exact comparison is sound. One edge case is intended: if the user edits a field and returns it to the shown value, the stored value is kept. That case should be noted in the header comment. A test should check that an out-of-range or over-precise stored size survives `init_input` followed by `storedata`, and that a real edit is stored.